The chat input box accepts any amount of text. A user can type, paste or insert emoticon pictures far beyond what a message can carry, and only finds out when sending fails with the "too long" message. The box should be able to take an optional character cap, where each embedded picture counts as one character and zero means no cap. Once the cap is reached, typing stops with a beep. Pastes and IME commits are cut to fit, and picture insertion is refused. Keys that add no text, such as navigation and deletion, still work.

Right now TChatInputBox is a QTextEdit. It overrides insertFromMimeData, which strips object characters and carriage returns before inserting plain text, and it has InsertPictureObject for emoticons. Nothing limits how much goes in. The length check probably happens only at send time. I want the box itself to enforce a cap that a caller sets with setMaxLength, with maxLength and length as getters. The default of 0 leaves current behaviour unchanged.

The length measure is document()->characterCount() minus one, which leaves out the closing paragraph mark. Each picture is a single object character, so it naturally counts as one. The room available for a given cursor is the cap minus the current length plus the selected span, since a selection gets replaced. I could clamp after every edit in a contentsChanged handler. That would fight undo, the emoticon-replace pass, and the cursor position. Stopping input at each entry point is cleaner.

Text enters through four paths. The first is keyPressEvent. Here I treat a key as adding text only if its text starts with a printable character or the key is Return or Enter. That keeps Backspace, arrows and shortcuts working. I beep and accept the event if the text won't fit. The second is inputMethodEvent. A CJK commit string can be several characters long, so I rebuild the event with the commit cut to the room available, keeping the preedit and attributes. The room is clamped at zero in case the box is already over the cap because the cap was set after text was entered. The third is paste, where I truncate the cleaned text to the room available before the existing empty check, so a paste with no room does nothing. The fourth is InsertPictureObject, which returns false when there is no room. Its callers probably need a look to confirm they handle false.

Tests should cover these cases: a full box rejects a printable key but still lets Backspace through; typing over a selection is allowed; a long paste is cut to exactly fit; an IME commit is cut; picture insertion fails at the cap; and with a cap of 0 nothing is limited.